The kill test for a writer cut short covers only three cases: the cut lands in the journal, in the image, or in an image that another file has since been renamed over. Two real cases are untested. In one, another image is copied over the cut one in place, so it is the same file. That image's bytes must not be undone by the old journal: the load should fail and the journal should be kept. In the other, a program built for another flash capacity opens the image first. It must either put the old bytes back or leave the journal untouched for the next program.

The test today kills a child writer with a file-size limit, so the write dies on SIGXFSZ partway through. It then checks what the next load sees. Each row carries a bool, `replaced`. When it is set, the test writes `other` to a side file and renames it over the image. The test then expects `LoadImage` to return `other` when replaced and `old` otherwise. It always expects the journal to be empty afterwards. A rename produces a different file, so a stale journal has nothing to say about it. An overwrite of the same file in place is different. If replay only looks at the path and the recorded old bytes, it would write those old bytes over an image someone deliberately put there. That would corrupt a good image. This case needs pinning down.

The wanted behaviour for the in-place copy is to leave the copied bytes alone and not load. Flash then stays erased at 0xFF across `kKillFlashBytes`, and the journal stays at its full size. The bytes were not written by the cut writer, so the loader cannot trust its repair. The loader probably has to check the image against what the journal expects before undoing anything, and refuse otherwise. That logic is in the loader and still needs a look there. The test only states the outcome.

The second case is a program with a different capacity. I reset the simulator to `2 * kKillFlashBytes` and point it at the image. That program cannot use the image. Still, it must not throw away the journal while leaving torn bytes behind. I accept either outcome. Either the file now reads back as `old`, or the journal is still exactly as big as it was right after the kill. After that, the normal-capacity load must return `old` and end with an empty journal, whichever path was taken. Insisting on one of the two would constrain the implementation for no user-visible reason.

A bool cannot express four follow-ups, so I am replacing `replaced` with a small enum, `Then`, holding Load, RenameOther, CopyOtherInPlace and LoadWithOtherCapacityFirst. I considered a second bool, but the cases are exclusive, and an enum reads better in the row table. I record the journal size as `hot` right after the child dies, before any follow-up, so that both "kept" checks compare against a real value rather than a guess. Each row gets an `expected` vector, so one `LoadImage` assertion serves every row.

Writing `other` now happens in two places: once to a fresh `ofstream` and once to an `fstream` opened in|out on the image itself. The in|out mode keeps the same file and does not truncate it, which is the point of the case. A small lambda taking an rvalue `std::ostream` covers both. Reading a file back into a vector uses `istreambuf_iterator`, so I add `<iterator>`.

For the in-place row, the test must pin down three things. The load yields all 0xFF. The journal still has size `hot`. The file on disk still reads exactly `other`. Every other row keeps the existing check that the journal ends empty. The trailing `sim::Reset()` and folder cleanup stay as they are. Because the other-capacity row resets the simulator mid-loop, I need `LoadImage` to reset to the normal capacity itself. That is worth confirming in the helper.